The test server connects with the program's own account for everything, including dropping and creating databases, loading schema files and running setup statements. On a school's server that account holds only what the program needs, so the tests never exercise those limits. The tests should run the program on its restricted account and do administration with a separate account, configurable through settings.

Right now TestServer has a single set of credentials, m_user and m_password, read from ORVANE_DB_USER and ORVANE_DB_PASSWORD. The constructor points the administration connection at settings(QString()), and loadFile launches the mariadb client with the same user. So a test passes even when the program's account would lack a right on a real server. I'll add a second account, m_adminUser and m_adminPassword, read from ORVANE_DB_ADMIN_USER and ORVANE_DB_ADMIN_PASSWORD with orvane_admin defaults. adminSettings(database) mirrors settings(). The admin connection and loadFile switch to it, while settings() stays the program's account.

I'm not narrowing the existing accounts' rights from the test side, because the point is to match the real split. exec will now return the SqlResult so tests can query through the admin connection, which means including SqlResult.h. Other code has to follow. The fixtures that load rows or alter the schema move to adminSettings. The SqlRunnerCache test that creates a temporary table needs the admin account. The benchmarks' rebuild needs an admin runner too. The server script probably needs to create both accounts. Tests should show that the program's account cannot create or drop databases while administration still works.